Some lines in the select benchmark run past the project's line-length limit and do not match how the formatter would lay them out. Examples are the snprintf call that builds each INSERT and the one-line BM_OrderByInteger definition. The select tests have the same problem. Running the formatter over the tree therefore produces noise. These files should conform, with no change in behaviour.

This is layout only. The benchmark fills BT with a permutation of keys through snprintf and Exec, and each BM_ function hands a query to RunSelect. None of that changes. The snprintf call breaks its arguments in an odd place, and the argument list can be packed more tightly. The BM_OrderByInteger one-liner probably exceeds the column limit, so its body goes on its own line, matching BM_OrderByTwoKeys next to it. Other one-liners such as BM_Select fit and stay as they are. I will run the formatter instead of editing by hand, so the result stays stable on later runs.

The select tests get the same treatment. Long EXPECT_EQ calls and expected-error strings wrap. The reply-format byte string splits into one literal per line, and the token list in the damaged-message case gets one entry per line. A few wrapped lines join back together where they now fit. I have to keep every adjacent string literal intact, because splitting or merging them must not change the bytes. No new test is needed, and the existing tests and benchmark queries should behave exactly as before.